The shared PostgreSQL registry only holds the DCQList of handset serial numbers. It has nowhere to keep what was done to each handset: which tables and firmware it got on each provision or sync, and when its number was replaced. Stations need that history to answer for a handset later. A new registry should come with the history table. An existing registry should gain it the first time a station opens it. A station whose database account may not create tables must still open the registry, with only history recording failing.

Right now OpenConnection on the PostgreSQL store connects, remembers waitMs and reports success whenever Connect returns a connection. CreateRegistryPostgres builds DCQList and applies kAddReservations, and that is all the schema it knows. The file back end is getting a DCQHistory table with the same columns, and the statement table gains RecordHistory, History and LatestTables against it. So the server needs the same table, created when a registry is made and added when an older registry is opened. Otherwise the history statements fail on every registry that already exists.

On open I first ask whether the table is there with to_regclass('dcqhistory'). I run the CREATE TABLE IF NOT EXISTS plus its index only when that answer is not "t". The obvious alternative is to run the create on every open, but that needs create rights every time. I would rather an account with only read/write rights pay nothing once the table exists. When the create is needed and not permitted, I run it with a null error pointer and do not let it fail the open. The header promises that a registry which cannot take the table still opens and only the history statements fail. Two stations adding the table at once is covered too: the loser's create may error, that error is ignored, and the table is there for it anyway.

The one failure I must not swallow is a server that stops answering during this check. If Exec gives up on its wait and the connection is still busy, probably with a query in flight, a later statement on it would misbehave. So after AddHistory I test PQisBusy, and if it is still busy I close the connection and fail the open. The error text names the wait as m_waitMs + 2000 ms. That figure needs checking against how Exec actually bounds its wait. For creation, kCreateHistory is chained after the other two Run calls with the caller's error, so a new registry without the history table counts as a failure.

A test should pin these cases down: opening a registry without DCQHistory adds the table and index; opening one that already has it issues no create; an account without create rights still opens successfully, and there RecordHistory fails; two simultaneous opens both succeed; a freshly created registry has the table; a server that stalls during the check makes OpenConnection return false with the timeout message.